On Linux machines without cpufreq, such as many virtual machines and containers, the host sampler reports no CPU clock and shows the frequency as 0. The kernel still gives each processor's current clock in /proc/cpuinfo. When cpufreq is missing, the per-processor MHz and the mean clock should come from there. The percent-of-maximum figure should stay 0, because no maximum is known.

Today readFrequencies reads cpufreq's cpuinfo_max_freq and scaling_cur_freq for each processor listed in /proc/stat. When those files are absent, frequencies.megahertz stays empty, gaps.frequencies is set, and sampleLinuxHost zeroes both host.cpuMhz and host.cpuMaxFreqPct. I want a fallback: when cpufreq yields nothing, read /proc/cpuinfo through a KeptFile on the sampler and take every "cpu MHz" line. The parser belongs next to parseKilohertz and the other text parsers, so it can be tested without a filesystem. It walks the text line by line with memchr, requires a colon, checks that the line starts with "cpu MHz", then runs strtod after the colon. It keeps a value only if strtod consumed something, stayed within the line, and gave a positive number. Lines from other architectures that lack the field produce nothing, and that is fine.

The cpuinfo values carry no processor name, so the CounterItem name is null. The zeroing logic splits in two: cpuMhz is zeroed only when no clock came from either source, and cpuMaxFreqPct is zeroed whenever cpufreq was not read. I also rewrap a few long lines while I am here. Tests should cover a multi-processor cpuinfo sample, lines missing "cpu MHz", a zero or garbage value after the colon, a final line without a newline, and an empty input clearing the vector.